The help menu's Home Page and Forum commands open whatever address is stored in their settings in config.xml. If that setting holds a program path, a local file, a file: address or some other scheme, the game hands it straight to the system to open. Only http and https web addresses should be opened. Any other value should fall back to the built-in page, so that an edited or corrupted config cannot make the menu launch something unexpected.

Today `pageAddress` in the menu code asks `GenericUI::getStrVar` for the setting. If the value is empty, it writes the fallback back with `setStrVar` so it ends up in config.xml. Otherwise it returns the stored text unchecked, so any non-empty string reaches the page opener. I want the check in `GenericUI` itself, as a `getWebAddress(name, builtIn)` that keeps the write-the-default-when-empty behaviour and returns the built-in address whenever the value is not a web address. `pageAddress` then becomes a thin call. Any other code that reads a page setting gets the same rule rather than repeating it in the menu.

The test itself goes next to `isSafeRelativePath` as `isWebAddress`. It compares the scheme case-insensitively with `_wcsicmp`, so "HTTP://" passes. It needs something after the scheme, so a bare "https://" fails, and it rejects a further slash right after the scheme. It also rejects any character at or below space, or DEL, anywhere in the address, which turns away an address with an argument such as "--new-window" appended. An invalid stored value stays as the user wrote it, and only what is returned is replaced.

The test sets each setting, chooses the command, plays and activates the stage. It then collects the "open page " entries in the call log. There must be exactly one, equal to the value when the value is accepted, or the built-in page otherwise.